The greenhouse click coordinates (the two top plant spots and the sell spot) are hard-coded inside this one test file. Other run-game tests need the same spots, and copies would drift whenever the layout moves. The coordinates should live in one place that all these tests share.

Right now this test file has its own spot namespace with three constexpr strings in "x y" form. kTop0 is "323 117", kTop1 is "416 117" and kSell is "71 424". Scripts use them to click in the greenhouse. Any other test that drives the greenhouse would have to redefine the same values. If the layout changes, every copy has to be found and fixed by hand, which is exactly how they drift apart.

I'll move the definitions into a shared header under app/run, inside a test::spot namespace, and include it here. I'll alias spot to test::spot so the existing spot::kTop0-style uses keep compiling unchanged. That is lighter than rewriting every call site. The header has to keep the same names and the same "x y" string values, or these scripts click somewhere else. Other test files that repeat these coordinates probably want the same switch, which I still need to check. The existing tests act as the check: they should pass unchanged once the definitions move.